When a record is not being entered, Tab and Shift+Tab get stuck on the read-only entry fields of the loans, album, track and musician windows. Each field throws the focus to Add, so Tab can never walk past them. Tabbing should pass over these fields to the next stop in tab order. A click, or focus set by the program, should still land on Add.

Today every GotFocus rule for these fields calls cmdAdd->setFocus whenever no entry is open, whatever brought the focus there. With Tab, that means the walk always lands on Add. A keyboard user can never move past the fields in the tab order, whether going forward or backward. The fix is to let the rule know the focus reason. ControlEvents records the gain reason around GotFocus, and a shared handOn(control, to) helper does the rest. For Tab or Backtab it moves to the next or previous tab stop within the window or subwindow. For any other reason it falls back to the target. I put this in one helper rather than patching each window, because the loans, album, tracks and musicians windows all share the same rule.

One edge case is when every remaining stop also passes the focus on, for example when all the buttons are disabled. The walk must not loop forever, so the helper tracks which controls are currently passing the focus. The loans test must stop using TabFocusReason to mean "sent to Add". It should check that OtherFocusReason and a mouse click both still reach cmdAdd.